The main window is gaining a Broadcast menu ("Broker Going Down", "General Message") and a "Send Message to this User..." row action. Their tests need to fire menu items by their text and right-click grid rows. Today each test fixture keeps its own private copy of those steps. Every window test should be able to use them without copying the code again.

Right now one test fixture has its own right-click helper. It takes a cell's rect from Grid().GetCellRect, sends a right-button QTest::mouseClick to the viewport, then sends a QContextMenuEvent at the same point, and asserts that window->RowPopup() is visible. A second fixture keeps a non-const MenuAction that searches the menuBar's child QActions for an exact text match. The broadcast tests will need both: the menu lookup for the new Broadcast entries, and the right-click to set the session for OnSendMessageToUser. A third copy would be the wrong fix, so I move both into the shared base fixture and delete the local versions.

MenuAction becomes const, since it only reads the window. This fixture also has to include QAction, QApplication, QContextMenuEvent, QMenu and QMenuBar. RightClick keeps both steps because the grid's click notification and the context-menu request are separate paths, and the popup only shows after the second. The text match stays exact, so callers must pass the full menu text. MenuAction also keeps returning nullptr when nothing matches, so tests should assert on that result before triggering the action.